The MT refresh-rate run always tries to open the type 0 graph as its first view, with the caption "MT0 Refresh Rate" and the MT0 menu item ticked. Most GEOs in service broadcast no type 0 message, so that graph is usually missing and the viewer shows nothing useful. After the run, the viewer should open the first graph the module actually drew. "First" means the order of the View menu. The viewer should show that graph's own caption and tick its own menu item. MT0 should stay ticked only when no graph exists at all.

Today the refresh row in FixedGraphRunRows sets firstGraph to QV_MT_Refresh_00.bmp and caption to "MT0 Refresh Rate". FindFirstGraph returns a non-empty firstGraph unconditionally, without checking that the file exists. So on a broadcast with no type 0 message, the run picks a graph that is not there. The cause is that the first graph is fixed in the row data rather than looked up among the graphs that were drawn.

I will give the row an ordered list of choices, each holding a file name, a caption and a menu item. FindFirstGraph, after the fixed-graph check, takes the first choice whose file GraphExists reports. It returns that choice's caption and ticks only that choice's item. The other paths keep row.tickItems. I clear firstGraph so the new search is reached. The order follows the View menu, not the order of fixedGraphs: UD comes before FC and SC there, while fixedGraphs lists FC, SC, UD. SC maps to the long-term correction item LT1. The captions must match the menu items word for word, including the double spaces in "UDREI  Refresh Rate" and "Fast Correction  Refresh Rate". The refresh graph name is now built by a small lambda, so both lists use the same format. tickItems stays {"MT01"} for when no choice exists.

FirstGraph gains a ticks field, and whatever shows the graph probably needs to tick those items instead of row.tickItems. That still needs a look. Tests should check several drawn sets, such as {26, 12}, which must pick MT12, and SC alone, which must pick LT1. Each case should pin both the window title and the ticked item. A case starting from another item ticked would show the stale tick is cleared.